If the program runs out of memory while handling a button or menu command in the main window, it aborts. It should instead end just that command, show the user an out-of-memory message, and keep running so no work is lost.

Today the MainWindowSession constructor installs a command handler on window_ that forwards each ControlId straight to dialog_.onCommand. Nothing catches along that path. A std::bad_alloc thrown anywhere in a command therefore propagates into Qt's event loop. Qt does not let exceptions pass through it, so the process ends with an abort rather than an orderly report.

The fix belongs at this single boundary between Qt and our code. I will wrap the onCommand call in the lambda, catch only std::bad_alloc, and show the out-of-memory text through host_.showMessage using window::messageText. That needs the window messages header and <new>. Catching everything would hide real bugs, and adding try blocks inside each command would be scattered and easy to miss. I still need to check that Message::outOfMemory exists with proper text, and that a half-finished command leaves the dialog in a usable state. A test should feed the handler a command that throws bad_alloc, then check that the message appears and that the next command still runs.